The database window still reaches into the catalogue engine directly. In several places it takes the raw handle and calls the low-level Api functions itself, filling temporary ShortString buffers and flag variables by hand. This happens when it finds a file for a user command, when it clears the tree and file change flags after a scan, when it saves local options, when it collects selected disk names for labels, and when it reads a full description. The wrapper object the window already holds should be the only route to the engine. That keeps the buffer handling in one place, and the window code stays short and consistent with the file panel. Behaviour must not change.

Right now the form keeps a `catalogue_` gateway but often bypasses it by calling `catalogue_.handle()` and passing the raw `TDBase*` to Api functions. `locateFile` is the worst case. It takes a `TDBase*`, declares five out-parameters just to call `ApiGetCurrentDiskDetails`, then fetches the current path into a `ShortString`. It asks `ApiIsInArchive` and calls `ApiGetArchivePath` only when inside an archive. From those pieces it builds `UserCommandPathsOf`, the recorded label, and the drive letter, which is taken from the first character of the base path or is '\0' when that path is empty.

The cause is simply that the gateway did not yet cover these calls. The gateway now grows methods for local options, change flags, keys, disk details, the archive path, and descriptions. So the remaining direct uses in this file can move over: `clearTreeChanged`/`clearFilesChanged` in `runScanCommand`, `setLocalOptions` in `EditLocalOptions`, `keyCount`/`key` in `PrintSleevoraLabels`, and `fullDescription` in `ExecuteUserCommand`. `locateFile` should take a `const CatalogueGateway&` and read a `CatalogueDiskDetails` whose `Path` field is what used to be `base`.

I could have kept `locateFile` on a handle and wrapped only the callers. But then the raw handle would still leak into a free function, and the value-returning gateway methods read much better than out-parameter setup. Moving the whole file over matches what the file panel is doing with `shortDescOf` and `catalogue()`.

There are edge cases to preserve. The archive path must still be read only when `isInArchive()` is true, and an empty string must be passed otherwise. The drive letter must stay '\0' for an empty `Path`. In the label loop, the old code appended a name only when `ApiGetKey` returned true and the selected bit was set. The optional returned by `key(i)` expresses that exactly, so a failed read is skipped as before. The loop still calls `keyCount()` on every iteration, which matches the old per-iteration `ApiGetKeyCount`. The full description was formerly written into `call.description` through an out-parameter, and only when `DescOffset` is nonzero. Now it is assigned from `fullDescription`, still guarded by the same condition. I need to check what type `call.description` is and whether `fullDescription` returns something assignable to it. I also need to check whether a failed read used to leave the field untouched when it now becomes empty. Probably both are the empty default, but I'll confirm.

Other places that still call `handle()` elsewhere in the form, or `GetDBaseHandle`, probably need the same treatment, and headers may need `<optional>`. The file panel is already moving to `form_.catalogue()`, so the form must expose that accessor.

A test should pin down that `locateFile` gives the same paths, label and letter as before. It should cover one disk inside an archive and one outside, and a disk with an empty scan path, which must yield a '\0' letter. It should also check that the label printout lists only the selected disks, with "\r\n" separators. Finally, after a scan command, both the tree and files change flags should read as cleared.